Finding the first job of the previous or next local day takes two trips to the store today: a value seek, then a separate read of the local day at the cursor. That costs a second lookup per navigation step. The day should come from the same lookup, with unchanged results.

Right now FindFirstJobByPreviousLocalDay and FindFirstJobByNextLocalDay each build a local-day CEPROPVAL, call CeSeekDatabaseEx with CEDB_SEEK_VALUESMALLER or CEDB_SEEK_VALUEGREATER, and then call ReadLocalDay. ReadLocalDay does a CeReadRecordPropsEx of kPropLocalDay into localDayBuffer_ and checks the oid, count, flags and propid. The local day is the sort key the seek just matched on, so it should be readable from the key during the seek itself. qel::SeekByValueReadingKey does exactly that, filling `found` as CeReadRecordPropsEx would. I'll add a private SeekDay(seekType, day, foundDay) that both functions call. It replaces ReadLocalDay and the member buffer with a local CEPROPVAL and a kLocalDayOnly id array.

The contract stays the same. SeekDay returns 0 and leaves foundDay untouched when nothing is found. If the record lacks the property (CEDB_PROPNOTFOUND) or the propid doesn't match, it should probably also return 0, as ReadLocalDay did. The next-day caller keeps its one-hour offset and logs the next day only on success. Tests should pin down these cases. An empty database yields 0. A previous seek lands on the first record of the nearest earlier day and reports that day. A next seek skips records of the given day. A missing local day leaves foundDay as it was.